A few long AVX2 expressions in the image-filter sources are wrapped in ways that do not match the project's formatter. In the highlight/shadow row code, the highlight computation needs re-wrapping so the formatter reports no differences and diffs stay clean. Behaviour must not change.

In highlightShadowRowAvx2 the highlight value is computed as one minus (u minus 0.8 times u squared), then minus l. The whole thing sits in one nested intrinsic call, and the current wrapping puts the inner subtraction on a line of its own that runs past the width the formatter wants. Similar layout drift probably exists in nearby AVX2 code, such as the mantissa extraction in DecodePower and the quantize8 and quantizeOpaqueAvx2 signatures and body. So this is best done as one formatting pass over those spots rather than a hand-tuned fix here.

I am only re-breaking the line. The inner subtraction moves up onto the line that opens the subtraction with `one`, and the multiply continues aligned beneath its parenthesis. The argument order and every operand stay exactly the same, so the results are bit-identical. Introducing named temporaries would read better, but it goes beyond a formatting fix. The existing SIMD tests that compare against scalar output should pass unchanged, and running the formatter check again should show no differences.